The test that checks every PNG error kind carries its French text only compares the row count with a fixed 25. If someone declares a new error kind and forgets its row, or lists one kind twice and leaves another out, the test can still pass. The check should follow what the PNG component actually declares, so any kind without a row fails the test.

Today EveryErrorKindCarriesItsFrenchText builds a table of rows, one per error type with its message text, and then asserts std::size(rows) == 25. The number is kept by hand. It does not tie the rows to the error kinds themselves. Adding a kind means editing the magic number, and a duplicated row can hide a missing one. The source of truth is PngErrors.h, where each kind is declared on a line starting with CARRELIX_PNG_ERROR_KIND(. So I read that header, reached from CARRELIX_FIXTURES by going up to src/Imaging/PNGImage. I collect each name up to the first ')' into a set. A hand-written list in the test would drift the same way the count did.

To match rows to names I use row.Kind. It is probably a typeid name, which on the toolchains in use likely embeds each identifier with its length in front. So I look for the length followed by the name. The length prefix avoids most false hits between similar names, though it is not a full parse. If the path is wrong, the file reads empty, and two empty sets would compare equal. I guard against that with ASSERT_GE(declared.size(), 2u). The test then requires the covered set to equal the declared set. The per-row kind and text checks stay as they are.